When the workstation gets a termination signal, or the quit-after timer fires, while a modal dialog or message box is open, the shutdown runs at once, nested inside the handler that opened the dialog. That handler may still hold the database's tables. The shutdown should wait until the dialog is dismissed and its handler has returned to the main loop, and only then save the demo record and close the window.

Today RunWorkstation wires two close paths. The first is the TerminationSignals callback. The second is the quit_after_ms single-shot timer, which also saves the screenshot. Both call SaveDemoRecord and window.close() directly. Either one can fire from within a nested event loop, such as the card search dialog's exec() or an error box's exec(). When it does, the shutdown runs underneath a handler that has not yet returned. The window's timers stop and state is torn down while that handler still expects the database tables and the window to be alive.

I want a helper, CloseOutsideModalLoops, that takes the window, a target loop level and the close action. It dismisses any running modal dialogs or boxes and defers the action until the event loop is back at the given level. That level is 1 for app.exec() here, so I'll name it kMainLoopLevel. I'm deferring rather than just calling QApplication::closeAllWindows, because closing alone would still run the shutdown before the opener's code after exec() finishes. Both paths need wrapping, and the screenshot grab should move inside the deferred action so it is taken after the dialogs are gone. The helper lives in a new header that still has to be written. The test should nest a box inside a dialog, raise SIGTERM while the box runs, and check the order. The box returns first, then the dialog returns with the timeout timer still enabled, then the close runs. At the end the window is hidden and the timer is stopped.